The line-fit header uses terse single-letter field names (N, A, B, R2, SEE) and a raw pointer-plus-count signature. The rest of the statistics code is moving to descriptive lower-camel names and span-based inputs. The line fit should match that style so callers read clearly and cannot pass a length that disagrees with the arrays.

Today LineFit exposes N, A, B, R2 and SEE. FitLine takes two float pointers and an int64_t n, so nothing ties n to the real size of either array. The trend and Poincaré results around it are being renamed to lower-camel fields, for example whole, range, pairs and centroid. The capitalised letters here would then stand out, and callers like the trend tests would read f->A next to r.whole. I rename the fields to count, intercept, slope, r2 and see. I keep A and B in the comments so the statistical meaning stays visible. FitLine then takes two std::span<const float>, which needs the span include.

The header comment states that the two spans must be of one length. I have to decide how the implementation handles spans of different sizes. Probably it should fit over the shorter one or assert, and I still need to check this. The preconditions stay as they are: two points with distinct x for intercept and slope, non-constant y for r2, and three points for see. Every caller of FitLine and every reader of the old field names needs updating, including the trend and scatter code and the tests. Tests should pin the exact three-point line and the four-point comparison against the long-double reference.